Lowercase hex encoding of bytes is written out by hand in several places: both SHA-256 hex helpers, the trace line formatter, and a local byte formatter in the update reporting code. Collapse these into one shared routine so the copies cannot drift and new callers get identical output.

In this file, Sha256Hex runs the OpenSSL SHA256 context and then converts the 32-byte digest to lowercase hex with its own nibble table and loop. The other SHA-256 backend has the same loop over its digest. The trace code's WithHex does the same thing again with indexed writes. The reporting code has a HexBytes that uses snprintf and puts a space between bytes. I want one shared HexBytes in base/hex.h that takes bytes, a count and an optional separator. Both Sha256Hex variants then just return HexBytes(digest, length), and the reporting code passes " " for its vid.

The digest output has to stay exactly the same: two lowercase digits per byte with no separator, 64 characters, and an empty string still returned when hashing fails. The reporting vid has to keep its space-separated format.

Tests should pin down a known SHA-256 vector, the empty input, the separator only going between bytes, and a zero count producing an empty string.